The batch commands that change files on disk, which are insert, delete, copy or move, and rename, cannot be reversed from the window. A mistaken batch is permanent unless the user repairs it by hand. The window needs a way to undo the last file-changing batch. Its menu items' status tips should also show in the window's own status line.

The main window header forward-declares its command objects and owns them through unique_ptr members. Nothing records what a batch did to the files, so there is nothing to undo from. I plan a History object owned by the window, declared after rename_. Each command that changes files gets it through recordInto. Each batch then opens a record and notes every file it copies, moves, trashes or deletes for good. Maintenance notes a deletion only when the remove or trash call succeeds. Rename records nothing on a dry run. An UndoLast command reads the history and goes into the options menu. The history lives in a state folder the CLI shares, so an undo can follow a batch from either side. When recording fails, the user gets an informational message. The batch does not stop.

The window also needs an event() override. Its status line is its own widget, not the one QMainWindow knows about, so a menu item's StatusTip event would otherwise go nowhere. The override shows the tip in statusBar_ and hands every other event on to QMainWindow::event. Tests should pin down four things: a move records source, target and the moved file's status; failed operations record nothing; a dry-run rename leaves no batch; and undo reverses the most recent batch.